Two problems in the planner view. First, the Quick View menu assumes "<None>" is always the first master category. When a category name starts with a digit or punctuation, such as "2026 Goals", it sorts ahead of "<None>", and then the real category is dropped from the menu. Second, where the platform asks for the context menu as soon as the right button goes down, a right-drag between days pops the menu instead of creating an event. The menu should open on release after a plain right click, and a right-drag should create the event.

The Quick View menu probably leaves out position 0 on the belief that "<None>" sorts there, and the command ids probably count on that same offset. I'll add a static QuickViewCategories on the view, taking the CPlannerProperties, that returns the master names by position minus "<None>" wherever it sorts. The frame's menu builder and QuickView(int id) should both use this list, so the labels and the category a command picks can't drift apart. A test should rename a category to "2026 Goals", check that the menu matches every name except "<None>", and check that triggering the first entry sets that category.

On the right button, Qt may deliver the context-menu event during the press, before I can tell a click from a drag. Instead of running the menu there, I'll record in m_bMenuDue that it was asked for, and clear the flag on the press and when the page is rebuilt. On release, CheckDragCreation will report whether it made an event. Only when it didn't will RunContextMenu show the menu. The menu key, which sends no press, should still open the menu at once. Separately, a drag should only start from a day cell, because titles and weekday labels carry no date. Tests should drive a real window: a right-drag across days gives one sheet and no menu, and a click on an event gives one menu.